The protocol header's trailing comments don't line up. The comment after kMaxBlockData sits one column left of its neighbours, and the DataBlockView::Status enum comments are padded wider than they need to be. The file should match the project's formatter output so that future edits produce clean diffs.

Right now kMaxBlockData's trailing comment starts one column earlier than the comments on kOutputReportSize and kPayloadSize, so the block of constants looks ragged. In the Status enum, the comments after Valid, Malformed and Oversized are padded as if a longer name were present. This is whitespace only. None of the values, names or comment text change: kMaxBlockData stays 16, and the meaning of Valid, Malformed and Oversized is untouched.

The test files around this are also being reformatted to the brace and line-wrap style the formatter produces. So I'd rather run the formatter than hand-align these lines, which keeps everything consistent with one tool. I only move the comment columns and leave the wording alone. No test can pin down whitespace. What the test suite should show is that building and running it behaves exactly as before, with packet bytes and parse statuses unchanged.